Starting a recording currently requires the full capture object, and it quietly overwrites that object's show-cursor setting with the recorder's mouse option. After a recording, screenshots can therefore pick up the recorder's cursor preference instead of their own. The recorder only needs to copy screen regions and find the monitor under the pointer. It should be able to do that from the screen alone, with its own cursor choice applied per frame. Screenshots and recordings should behave exactly as before in every other way: blacked-out failed grabs, cursor placement, and nearest-monitor choice.

Today `TCapture::CaptureCanvas` does three things. It returns early on an empty rect or a null canvas. It grabs from `FScreen`, and if the grab fails it calls `BlackenOutside` so leftover memory never reaches a file. Then it draws the cursor when `FShowCursor` is set. `DrawMouse` paints the cursor image at its position minus the canvas origin minus the hot spot, using SourceOver. `MonitorIndex` returns the monitor containing the pointer, or else the one with the smallest squared distance to it. It starts at 0 and returns -1 only when there are no monitors. The recorder reaches all of this through a `TCapture*`, and in `Start` it sets `FCapture->FShowCursor = FOptions.Mouse`, which is the leak of state into the capture tool.

I'm moving these three pieces into free functions in a platform ScreenCopy module: `CopyScreen(screen, canvas, rect, showCursor)`, `DrawCursor(screen, canvas, origin)` and `MonitorNearestCursor(screen)`. They take a `TScreen&` and pass the cursor flag as an argument. `TCapture` keeps its methods as thin forwarders, so its callers don't change. The recorder switches to `Start(TScreen&, ...)`, stores `FScreen`, and passes `FOptions.Mouse` on every `CopyScreen` call. I'm not just adding a cursor parameter to `TCapture::CaptureCanvas`, because the recorder would still depend on the whole capture class for what is pure screen work. The blacken-on-failed-grab step has to come along too. It probably needs a free equivalent of `BlackenOutside`, and I need to check how that member is used elsewhere. The `QPainter` and `<climits>` includes go with the code. The callers of `TRecorder::Start` also need a look, since they now pass the screen.

Tests should pin down several things. A failed grab must still leave black rather than stale pixels. The cursor must be offset by origin and hot spot. The nearest-monitor rule must hold: a containing monitor wins, otherwise the smallest distance, and an empty list gives -1, which the recorder still rejects. Starting a recording must leave the capture object's `FShowCursor` untouched.